Menu items, panel buttons and the lyric list's context menu each keep their own enabled states, and these drift apart. The main menu only refreshes Undo and Redo when the history changes. The context menu's items are all re-enabled once it closes. The buttons never follow the document at all. A command can therefore look available in one place and unavailable in another. Every place that shows a command should show one state. That state should update as soon as the document, the lyric selection or the player changes.

Today the command items are built three separate times. MainMenu makes its own CommandActions on the menu bar. TimingBinding makes one for the panel buttons and another for the context menu. Each refreshes on its own terms. The main menu refreshes fully on settingsLoaded and on aboutToShow. On history changes it refreshes only kUndo and kRedo, through historyChanged_. The context menu refreshes on aboutToShow and calls enableAll on aboutToHide, so its shortcuts stay live. As far as I can see, the buttons' set is never refreshed on notices. Three copies of one command can each show a different enabled state.

I want the window to own a single CommandActions. It will be built in the EditorWindows constructor as a child of window_. It goes to BuildMainMenu, TimingBinding and probably LyricsCommands, so menu, context menu and buttons share the same QAction per command. Refreshing only on menu open would miss the buttons. So EditorWindows subscribes to the notices that can change a state and calls actions_.refresh() on each. Those notices are history changes, current line changes, line inserts and removes, list reset, play state, song loaded and unloaded, plus settingsLoaded. MainMenu becomes a free function. The context menu's enableAll dance goes away, because a shared item must show the true state. I need to check that the list's shortcuts still fire where they should.

The connections go into stateNotices_ and are declared last, so they are destroyed first. A refresh reads timing_, lyrics_ and music_, and must never run on a half-destroyed window. AssignedKeys also now takes commands_. A test should confirm that a button, its menu item and its context-menu item agree after a line is removed or the history changes, with no menu opened in between.